When a word list is submitted to the sharing service from the submit dialog, only the title, the words and the submitter's name are sent. The readings and meanings from the list's glossary are left behind, so shared lists reach other players without the help they had locally. Submissions should carry each word's reading and meaning, using the player's own language when the glossary has several. These new texts should be checked the same way before sending, and an error should say which word's reading or meaning is at fault.

Today Button1Click takes wordlist_.shownWords() and loops field from 0 through kShareNameField. It picks the title for field 0, the name for kShareNameField and list.text(field) otherwise, and runs checksharevalue on each. submitaddress in the share address code has its own copy of the same loop. Neither one knows about glossary fields. I want both to walk one list of fields and read values one way. So the loop goes over shareprotocol::submissionfields(), values come from sharefieldvalue, and the word list gets a shownGlossed(langid) that fills readings and meanings from the store's glossary in the player's language. Keeping the old bounded loop with extra branches would leave the field order in two places, and they would drift apart.

For messages, problemtext has to name the new fields. glossedword(field) gives the 1-based word number. isreadingfield and ismeaningfield pick new texts, frmsubmit.msgfieldreading and frmsubmit.msgfieldmeaning, each with the word number as argument. These checks must come before the kShareNameField and plain-word branches, so a glossary field is never reported as word N. The new texts need entries in the text tables for every language, which I still have to add. textrules.h moves into sorted include order, and shareprotocol.h is needed for the field helpers.

Edge case: many words have no reading or meaning. submitaddress skips empty glossary values, but the dialog still runs checksharevalue on them. I should check that the rule for glossary fields accepts empty text, otherwise any list without full glosses would be refused. Tests should cover these points. The same field set is validated and encoded. An over-long meaning for word 3 gives the meaning message with 3. A list with no glossary still submits.